The main window builds its own prompter wrapper and workspace from a folder, a prompter and a clock. The window should instead be handed a workspace and a prompter that already exist, built the way main() builds them. The keyboard-window tests, like every other window test, still create the window the old way. They need to build it the new way so they compile and exercise the real startup order.

Today MainWindow's constructor takes the folder, an optional Prompter and an optional Reloj. Inside it, the nested Intermediario class wraps the prompter, with Espera holding a reference to the window. The window is being reshaped to take a Workspace and a PrompterVentana built outside it, and the startup include moves from workspace/ to startup/. Once that is done, `std::make_unique<MainWindow>(carpeta(), &prompter, &reloj)` no longer matches any constructor. In this file that call sits in abrir() and in the 1366x768 scaling test.

I don't want each test building a clock, a relay prompter and a workspace by hand. The shared test support header gets a Ventana type. Its ProgramaDePrueba base holds the relay, the workspace and a fallback clock, so they are built before MainWindow and destroyed after it, the same order main() uses. Here I only switch both calls to `make_unique<Ventana>`. abrir() can keep returning `unique_ptr<MainWindow>`: Ventana inherits MainWindow publicly, so the pointer converts. A null prompter still means the window's own dialogs, and the tests should keep passing unchanged, including the scaling run under AVISO_ESCALA.